When saved settings are restored at startup, the file-only options ("Date & Time" attributes, "Filetype Detection") force "Files" on and "Directories" off, even when the tab they belong to is not the one shown. So a user who saved a folders-only include choice on, say, the Replace tab gets files included again. A command-line run then renames files the user deliberately left out. The saved include choice should hold unless the tab shown at startup really works on files only. In that case "Files" goes on, "Directories" goes off and is disabled.

Today attribOptionChosen(true) and formatOptionChosen(true) set dirsAllowed to false and disable chkDirs. They also tick chkFiles and untick chkDirs on the spot. The loader restores every tab's options regardless of which tab is shown, so these handlers fire while loading. They overwrite the include boxes that were saved with the shown tab. Disabling "Directories" is also harmful on its own, because a disabled "Directories" makes "Files" keep itself ticked. The existing startup test even encodes this: it expects chkFiles 1 and chkDirs 0 because "Filetype Detection" loads after them, although the saved tab is Add & Crop.

My fix is to pull the forcing into one helper, takeFilesOnly, which does nothing until state_.windowReady is set. The first activation applies the tab that is shown, and that should bring the forcing back where it belongs. I keep the dirsAllowed assignment outside the helper, in each handler, as it is now. I could instead have the loader skip these handlers or reorder the restore. But the handlers are the ones doing the forcing, and the window-ready flag already marks "still loading", so gating there is narrowest. I still need to confirm that the activation path re-applies the forcing for tabs 5, 7 and 8 ("Date & Time", "Filetype Detection", Mp3). I also need to check that it sets dirsAllowed correctly for the other tabs, since the new test expects dirsAllowed to follow the tab shown.

The tests pin down both sides. The startup test now expects chkFiles 0 and chkDirs 1 for the saved Add & Crop tab. A new activation test loops over tabs 1, 6, 5, 8 and 7 with optAttrib and chkFormatTab restored. It checks the boxes, chkDirs enabled state and dirsAllowed against whether the tab is files-only. It also checks that the options themselves stay chosen. A command-line Replace run with folders only must rename only folders and leave the files untouched.